The comments in the frame-cost measurement code call a frame's components "parts". That word is vague and is used loosely elsewhere too. The comments should instead name the stages a frame is split into, such as mixing and output, so readers know which timings belong to which step.

Two comments in this file call a frame's pieces "parts". One is on FrameCosts, which holds the GUI-thread CPU time per frame, in ms, for each piece, starting with effectMix. The other is in runEngine: the time spent queueing each PortOut on signalSendPortOut counts as the frame's output piece. "Part" can be read as a part of the data or of the scene rather than a step in processing. That matters here because these costs are reported per step. "Stage" fits better, since effect mixing and output run one after the other within a frame. I'm changing only the wording. The struct fields, the connection and how outputNs is gathered all stay as they are.

This goes with similar wording fixes elsewhere. In one place "part of the view" becomes "area". Another comment, on the QColor comparison, now says "colour model" instead of "spec". Other comments named in the cost reports probably also need a look so the word stays consistent. No test is needed; the behaviour does not change.